The scripted capture handle used in the live-capture tests records how many times it was closed, but not whether a close came while a read was still running. With libpcap, that would free the handle under its reader. Tests need a way to detect and assert this for tear-down paths.

Today `nextPacket` takes the lock, bumps `reads_`, and either reports idle when the script is empty or hands out the next scripted result. `close` counts the first close and marks `closed_`. Nothing remembers whether a read was in flight, so a test cannot tell a close that follows the reader's join from one that comes while the reader is inside `nextPacket`. The live session is gaining a tear-down path where the loop's own thread closes the source after `reader.join()`, and I want tests to prove the close happens there.

I'll add a `reading_` flag that is set on entry to `nextPacket`. A small scope guard clears it on every return path, since the function has several exits and waits on `changed_`. `close` then counts into `closesDuringRead_` when it is the first close and a read is active. Both are guarded by `lock_`. It matters that the reader waits inside `nextPacket`: the condition wait releases the lock but keeps `reading_` true, so a close from another thread during that wait is counted. A test should run a tear-down and assert that `closesDuringRead()` is zero while `closes()` is one.